The create_group edit still fails with "create_group is not available yet". It should create the group, placing its box at or near the requested x,y. The box must not crowd existing cards or groups, so new groups don't land on top of content that is already there.

No helper here yet finds an open spot for a new box. So create_group either stacks the group on whatever sits at the requested point or has to stay disabled. I'm declaring a placement function next to the fit-membership helpers. It takes the obstacle rects, a start point, the box size and a clearance. If the start is clear, it returns the start. Otherwise it searches rings 1 to 49 around the start on a grid whose cells are w + clearance wide and h + clearance tall. It walks each ring row by row from the top and each row from the left. If nothing is clear, it returns the start. I prefer this to nudging along one axis because the search order is fixed and easy to state, so tests can predict the result. Falling back to the start means the call always gives a point, never an error.

The edge case to be exact about is that boxes exactly clearance apart count as clear, so the comparison must not be strict on that side. Tests should pin down four things: a clear start comes back unchanged, a box at exactly the clearance distance is accepted, the first clear cell in the stated scan order wins, and full blockage returns the start. The film test's failure case for create_group goes away. Alongside this, the card-removal cleanup now takes a set of ids, so edges and bindings are pruned in one pass however many cards go. That is probably for the group work, and delete_node keeps its behaviour by passing its single id.